Two collision tests in the race test file each build the same side-by-side car contact by hand. One checks that cars dent on every contact but spark only once a pause has passed. The other checks that a very large particle-system setting still produces a bounded spark count. Both set the same bodies, car material, first-zone contact points, small relative velocity and sideways normal. Keeping these in step by hand invites drift. I want the side contact defined once and shared by both tests, with no change to what the tests check.

Right now both RaceCollision tests build a Platform::PhysicsCollisionInfo inline, line by line. In each, bodyA and bodyB come from BodyOf on the two cars, and both material ids are CPRacePhysics::kCarMaterial. The contact points come from OutsideFirstZone on each car, the relative velocity is Vec3(0, 0.5f, 0), and the normal is Vec3(1, 0, 0). The two blocks match field for field. The file already has a NoseContact helper just above that returns a filled-in info, so the pattern exists and this contact simply was never pulled out.

I'll add a sibling helper next to NoseContact. It takes the two CPRefPtr<CPRaceVehicleObject> references, builds the same info and returns it by value. Its comment says the cars sit side by side and touch at their first deformation zones. Each test then binds the result to a const local named info. That works only if the tests never change info after building it. In both, the value appears to be passed straight into collision calls on each frame, so const should hold. I still need to check the rest of the loops for anything that edits a field; if one does, that test keeps a non-const copy.

I'm choosing a helper over a shared fixture or a general contact builder with parameters. The only difference from NoseContact is what the contact is, and a named function per contact shape reads most clearly at the call site. The helper must come after BodyOf and OutsideFirstZone are declared, and placing it beside NoseContact meets that. Both tests call ASSERT_TRUE(a && b) before building the contact. Because the helper runs after that check, OutsideFirstZone still dereferences non-null cars. The first test also asserts the first car's deform zones are not empty before the call, and that order stays the same.

No behaviour changes, so no new test is needed. The two existing tests are the check: they should pass unchanged. One still needs sparks to wait for the pause while dents come on every contact. The other still needs a bounded spark count when g_psystems is set to the int32 maximum.